The main window shows a Columns tab that users should never see, and when the window is resized the tab area grows or shrinks along with everything else. The Columns tab should be hidden. Only the info panel and chart below the tabs should take the space the window gains.

Right now the TForm1 constructor runs setupUi and then sets up Timer1, so every page in TabControl1 is shown, tbColumns included. That page is kept in the form, probably because other code still refers to its widgets. So I would rather hide the tab with setTabVisible than delete it from the .ui or remove the page. I look the index up with indexOf(tbColumns) so that the call keeps working if the tab order changes. Splitter1 keeps Qt's default stretch behaviour, which means the tab pane does not keep a fixed height when the window is resized.

I set stretch factor 0 on the first splitter pane and 1 on the second. I also give initial sizes of 285 and 164 so the window opens with the layout I want. The user can still drag the splitter handle. A test should check that tbColumns is not visible as a tab. It should also check that after a resize the first pane's size stays the same and the second pane's size changes.